The struct that holds a parsed preprocessor line marker (line number, file name, flags) is called `line_marker`. That name is easy to confuse with the boolean `marker` field on `line_origin`, and probably with other "line" identifiers. It should get a clearer, distinct name. Parsing behaviour must stay exactly the same.

Right now `parse_line_marker` skips leading blanks and reads a `# <digits> "file" flags…` line into a `line_marker` holding `line`, `file` and `flags`. It returns false when the line is not a marker. Callers declare a local `line_marker marker;`: the `preprocessed_text` constructor does, and so does `join_system_macro_lines`. In the constructor that sits right beside `line_origin here`, which has its own `marker` boolean. Reading "marker" there is ambiguous, and the type name adds to the noise. I'm renaming the type to `text_marker` everywhere: the header declaration, the reset `marker = text_marker()`, and every local.

I'm keeping the function name `parse_line_marker`, because it still describes what it parses. I'm not adding a typedef alias to keep the old name alive, since two names for one type defeats the point. Other uses of the old name elsewhere in the project still need a search; the compiler will flag any I miss. Tests should pin down unchanged results: a marker like the header comment's `# 12 "a.h" 1 3 4` yields line 12, file `a.h` and flags 1, 3, 4, and a non-marker line returns false.